In the mod contract tests, the set of files a mod needs before a save can go ahead (a map waypoint, Sci-hunt's bot file, and so on) is hard-coded inside the bad-input test. Other tests need the same setup. It should live in one shared place so these tests stay in step when a mod's requirements change.

In BadInputIsAnsweredAndLeavesNothingHalfDone, the test builds a game config full of garbage numeric cvar values. After that it plants three files under FolderOf(Row()): /maps/contract_map.wpt, /wpfiles/contract_map.jrf and /botfiles/bots.cfg. These are what the mods that list only waypointed maps, and Sci-hunt's bot file, need before a save goes on. The list sits inline with its own comment. Any other test that has to reach the apply or save path probably repeats it or forgets part of it. Either way the tests can drift when a mod's needs change.

I'll replace the loop with a call to a shared helper, AddApplyNeeds(*env, Row(), {"contract_map"}), that takes the env, the mod row and the map names. It then creates the waypoint and bot files itself. Passing map names, rather than keeping contract_map fixed, lets other tests reuse it with their own maps. The helper still has to be written and given the same three paths, and other tests should probably call it too. The bad-input test has to behave as before: garbage input is rejected and nothing is left half-applied.